A consultant mandate saved to the back office but not to the database is kept as booked there alone. When the user then deletes it, the back office deletes it, but the database step can fail, and the user is told to repeat the deletion. If the database never held that mandate, there is nothing left to delete and the warning is misleading. Such a deletion should count as complete, with the database error only logged. A failed re-save of a kept mandate must also keep the record of whether it was ever in the database.

In `cancellaMandato` the database step calls `eliminaMandatoAttivita` and lets any exception reach `cancella`, which probably turns it into the "soloGestionale" outcome. Whether the mandate ever had a row makes no difference. After `cancella` returns, the code parses the number and completes the kept registration when the back office succeeded. For a mandate kept as new, the database refusing the delete is not a real leftover. The fix is to look up the kept entry with `mandatoSospeso(n)` before calling `cancella`, so I move the `intero`/`n` parsing up front. If the entry exists and its `nelDatabase` is false, I catch the exception inside the database lambda, log it with `logLine` and `numeroEDescrizione`, and rethrow in every other case. I keep this local to the lambda rather than adding a flag to `cancella`, because the programmer-mandate, intervention and request deletions are being handled the same way in their own code.

This only works if `nelDatabase` on the kept entry is accurate. In `executeAggiornaMandato`, when `scrivi` fails after the back office, `tieniSospeso` stores `prenotato` as it is. On a re-save of an entry already kept, `modifica` may well be true even though the first save never wrote a row. So I set `prenotato.nelDatabase` from the existing `sospeso` when there is one, and fall back to `modifica` only for a first keeping.

There are edge cases. A non-integer number means no lookup, and failures are rethrown as before. A kept entry that is in the database still rethrows. Tests should check that deleting a kept-new mandate with a failing database delete gives a successful outcome, a log line and a completed registration. They should also check that the same failure for a mandate held in the database still reports the partial outcome, and that a failed re-save keeps `nelDatabase` false.